When a marketplace's list file is changed on disk by another program or another user of a shared directory, the main window neither notices nor reflects it. It should pick up such external edits, show the list as it is on disk, and keep open history views current. That way people sharing a directory don't work from stale lists.

Today MainWindow holds the AppState, the MainForm, the ranking context and the background alert delivery. It loads a page's list only through load_list_of_current_page when the page changes. Nothing watches the list files. So if the file under a marketplace is rewritten outside the app, the form keeps showing what it loaded earlier, and any history dialogs go stale. I want two members: a DirectorySharing object for the shared-directory side, and a ListFileWatch that reports changes per marketplace. Then on_list_file_changed can decide whether to reload, using show_list_as_on_disk and show_last_check. I declare both before alert_delivery_, so the comment about alert delivery being destroyed first stays true. Edits the user makes should go through edit_list, taking a MainForm command, so their own writes can probably be told apart from outside ones.

A test should pin down three things. An outside write to one marketplace's file reloads only that marketplace's view. The app's own save does not trigger a needless reload. Open history dialogs refresh through reload_history_dialogs. The implementation file and the two new headers still need writing.